The temporary-folder helper that the tests share is being reworked. Its method that joins a name onto the folder is called `File`, which is a vague name. Every test that builds a path in its own temporary folder, including the hand-off writer tests, must keep compiling and keep pointing at the same files.

The shared `TTempDir` helper is changing. It now creates its folder with `mkdtemp` and keeps the folder as a filesystem path, and its name-joining method is renamed from `File` to `FilePath`, which now takes a `const std::string&`. This fixture calls `Dir.File` in two places, so it stops compiling until both are updated. One is the `Path()` helper that gives the hand-off target "csv_inport.tmp". The other is the test that opens and flocks one of the kept leftover files. Both calls pass names that are plain strings or convert to one, so switching to `FilePath` is a straight rename. I could add a compatibility alias in the helper instead, but that would keep two names for one job.

`FilePath` joins with the filesystem path operator rather than concatenating "/", but for these simple relative names the result should be the same. The messages and source-lines tests get the same rename. The tests themselves stay unchanged: the writer should still clear leftover parts and leave the locked file alone.